The backup store test has its own private helper for capping file size so a write fails halfway. Other tests need the same partial-write failure, and copying the helper into each one invites drift. It should live in one place that every test can use.

Right now this test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and puts both the limit and the old signal handler back in its destructor. Because it is private to this file, any other test that wants a write to stop partway, which works even when running as root, would have to copy it. I plan to move the class, unchanged, into a shared header under the test support directory and include "../support/filesizelimit.h" here. That also lets me drop the sys/resource.h and csignal includes from this file, since nothing else here seems to use them.

The behaviour must stay exactly the same: only the soft limit is lowered, SIGXFSZ is ignored so the write returns an error instead of killing the process, and everything is restored on scope exit. I still need to check that the build adds the support directory, or at least that the relative include path resolves for these test targets, and that the shared header has its own includes and a namespace that does not clash with other helpers. The existing tests that use FileSizeLimit should pass unchanged. That proves the move did not change anything.